Batch conversion today needs a single source encoding for the whole tree. A folder that holds a mix of VISCII, VNI, VIQR, UTF-16 and plain ASCII files cannot be converted in one pass: whatever encoding is picked garbles every file that is not in it. Users want a "Detect automatically" choice for the source, so that each file is read in the encoding detection finds for it. A file detection is unsure of, or one already in the target encoding, should be left alone rather than converted wrongly. The final report should say how many files were read as each encoding and why any file was skipped.

Today the batch driver converts every file in the tree from one fixed `SourceEncoding` to the target. `ConvertOne` builds a `TFileConversionRequest` and calls `ConvertFile`. With a mixed folder, one choice of source encoding gives correct output for some files and garbage for the rest. The summary only counts converted, left alone and failed files. It does not say how each file was read.

I plan to decide the source encoding per file, inside the driver, with a new `DetectedSource` step. It calls an injectable `Detector` on the file's native path. The tests can then plug in `test::NamedDetector()`, which probably infers the encoding from the file name prefix, instead of relying on real statistical detection. The alternative would be to detect once for the whole tree, but that is exactly the single-encoding failure again. Once an encoding is chosen, I hand the file to the same `ConvertFile` path. That way a detected file comes out byte for byte identical to converting it with that encoding chosen explicitly, line endings included, and the conversion logic is not duplicated.

Edge cases come through the detection result. If the detector reports a problem (the file cannot be opened), I record a failure with "Cannot open file …" and the problem text. If detection is not confident, or finds no encoding and the file is not plain ASCII, the file is left alone. The reason gives the best guess and its confidence when a short name exists, for example "best guess viscii, 40%". A file already in the target encoding is also left alone, with its own reason. Plain ASCII is converted, and the test checks its output against a conversion from VISCII. Any single-byte source should read ASCII alike, so that comparison is fair.

The per-encoding tally must only count files that were actually written. So I park the encoding in a pending field. After `ConvertFile` returns, I count it only when the outcome is `Written`, and then I clear the field. The confirmation question needs "from detected per file" in place of an encoding name. `SourceEncoding` is empty in this mode, so any code that reads it needs a look. The UTF-16 progress advance in `ConvertOne` uses the per-file source encoding, so a file detected as UTF-16 must pass that value through. The main form also needs a "Detect automatically" entry at the end of the source list only, plus a way to hand the detector to the driver. The other tests cover the form side.

The test builds a mixed tree with one nested file under `sub/`. It contains VISCII, VNI Wind, VIQR, BOM-marked UTF-16LE, ASCII, UTF-8 and an "unsure" VISCII file. It sets `DetectSource`, clears `SourceEncoding`, installs the named detector, answers Yes, and converts to UTF-8.

It pins down the exact question text, and the exact information text: "5 files converted, 2 left alone, 0 failed", the per-encoding counts in a fixed order, and the two left-alone reasons in path order. For each converted file it runs `ConvertFile` from the right encoding into a scratch file and compares that with the batch output. It also checks the VNI output literally, since its line endings come out as CRLF, and checks that the two skipped files produce no output at all.